When the update prompt step in `showPendingAnnouncements` fails, its error is swallowed by a hand-written catch-all block. This bypasses the shared failure-capturing helper that other async callers are moving to. A failed update prompt should still skip only that prompt. It should be treated as not shown, and the remaining announcements should carry on as before.

Right now the update prompt runs inside a try with a bare catch. `outcome` starts as `kUpdateNotShown` and is overwritten only when `updateStep` completes. Any exception leaves it at not-shown, so the function neither stops nor marks `shown`. Other call sites, such as the debt picker search, the `guarded` search wrapper and the journey flag load, are switching to `async::attempt`, which wraps the task and yields a result that is either a value or a failure. I want this step to follow the same pattern instead of keeping a one-off try/catch around a `co_await`.

So I build the step, wrap it with `async::attempt`, await it, and take the value when present, falling back to `kUpdateNotShown`. The outcome logic stays the same: `kUpdateStop` returns, `kUpdateShown` sets `shown`. One detail to keep is the old comment that a sheet already shown still counts. I should check whether `attempt` reports failure after a partial display the same way the catch did. Tests should check that a throwing step neither aborts later announcements nor sets `shown`, and that stop and shown results still apply.